The test helpers can already turn a forked child into another user, but they cannot reproduce a rootless container. In that setting a process is root inside a user namespace of its own, with only its own user and group mapped. It holds every capability there and none on the host. Code that treats "euid 0" as real privilege needs tests under exactly that condition. The helper should report failure, not crash, on systems that refuse user namespaces.

The helper header offers `BecomeUser`, which drops to a given uid/gid with setgroups and setresgid/setresuid. It also offers a fork-and-run helper. I want a companion that lets a child process unshare a user namespace, map its own effective uid and gid to 0 inside it, and confirm that `geteuid()` now reads 0. The mapping has to be written through /proc/self: setgroups must be set to "deny" before gid_map is written, and each map gets a single line mapping 0 to the old id with a count of 1.

One edge case is a child that has just called `BecomeUser`. The uid change clears its dumpable flag, and its /proc files then belong to root and can no longer be written. So I set `PR_SET_DUMPABLE` to 1 before unsharing. I read the ids before `unshare`, because afterwards they show as the overflow id. Every step returns false rather than aborting, so a test can skip where user namespaces are disabled. That needs fcntl, sched, prctl and string includes.

A related change: `LoseProc` has to cope with a mount namespace owned by such a user namespace, where unmounting the inherited /proc may be refused. It should then fall back to covering /proc with a tiny tmpfs. Tests should check that root in this namespace still cannot override host-owned file permissions.